Parameter changes from the editor and from the host currently reach the DSP engine straight away, on whatever thread makes them. The engine should change only on the audio thread, at the start of a processing block, so it never changes while audio is being rendered. The editor tests still check the engine directly after a click or drag, so they need to follow the new timing.

Today a knob drag, a mode button or a solo toggle in the editor writes into the engine at once. That is why these tests can check `Engine().AmountTarget()`, `GetMode()` or `ResidualSolo()` right after `OnMouseUp` or `ApplyPlugUpdates`. That shortcut is the problem: the engine belongs to the audio thread. I am moving the hand-off so that parameter values are collected and applied only when the audio side picks them up before a block. The test helper that drives audio already picks them up before each `ProcessDoubleReplacing`. In this editor test I do the same by hand: after the drag and after the mode click, I take the pending changes before asserting on the engine. For the solo button, I also take them after release before expecting `ResidualSolo()` to be 1.

The assertion on mouse-down for solo changes too. Checking the engine there would pass no matter what, because nothing reaches the engine without a hand-off. So I check `GetParam(kSoloResidual)` instead, which still shows that the toggle waits for the release. The engine checks stay where they are. They now show that the value arrives once the audio side takes it, rather than before.

The knob assertions on `GetParam(kAmount)` need no hand-off, since the parameter is still set on the editor side. The double-click check that the value stays at 0.7 also needs none.